Starting a BT search on a NAS whose engine list is not cached yet fails silently when fetching that list does not go through, for example because the connection is down. The user should be told that the search was not carried out and why, not be left with nothing happening.

In CSearchCommands::Start, when the server has no engine list yet, I queue IPCCMD_GET_SEARCH_ENGINES_V3 and call RunQueue on the frame. Its result is thrown away. Code then looks the server up again with FindServer and carries on. So if the queue did not run, the search just goes nowhere and the user is told nothing. The settings and RSS commands get the same treatment: the settings commands pass each RunQueue outcome through ToldResult and the RSS commands through TellNotCarriedOut, helpers that report a command that was not carried out, naming the command text and the NAS. I'll use TellNotCarriedOut, with IDS_CAT_BT_SEARCH, host and port, and return 0 when it reports.

I'd rather not write a message here by hand. That would split the wording from what the other commands show. Stopping early is right: without engines the search cannot start. I still need to check that the helper stays quiet on success, so a good fetch continues to the FindServer re-check. A test should pin down two cases. A failed or cancelled queue shows exactly one message and returns 0. A successful one proceeds as before. I also need GuiStrings.h and CommandOutcome.h included.